Under a dark palette, lists still paint every second row with a fixed light tint, so light stripes run through an otherwise dark list. Alternating rows should take the palette's alternate base colour, just as ordinary rows take its base, so dark themes look consistent.

The existing dark-palette font test walks the first four rows of a grid and checks only that the text in each row stands out from its face, with a contrast of at least 4.5. That check passes even when the alternating rows are painted light, because dark text on a light stripe still contrasts well. So nothing pins down the row face itself. The grid's alternating-row painting probably uses a hard-coded light colour rather than the palette's AlternateBase. I need to trace where that tint is chosen and make it follow the palette, the way the plain rows already follow Base. The area below the last row needs the same treatment: it should take the base colour, not stay white.

For the test, I sample a pixel in the middle of row 1, the first alternating row, at x = 220. That point lies past the 150-pixel-wide text rectangle, so no glyph affects the reading. I expect 0x353535, which is probably the alternate base defined by darkPalette(). I should confirm that before I fix the constant. The failure message says the alternating rows keep their light tint, so a regression is obvious when the test fails.